The import dialog and the waveform reader cannot open a SPICE simulator's raw output, whether ASCII or binary as ngspice writes it. Users must first export traces to CSV by hand. Raw files should open directly, with each trace listed by its name and a sensible voltage chosen by default. Large binary transients must also convert quickly, close to the cost of plainly reading their doubles.

Today the import path handles CSV and WAV, and the test suite covers CSV cases such as skipping non-finite rows and resampling by time. A raw file has a text header (Title, Plotname, Flags, No. Variables, No. Points, a Variables list of index, name and type) followed by either "Values:" in ASCII or "Binary:" with packed doubles. The first variable is time, and its steps are uneven. So the reader has to treat raw as a time-keyed source and resample it the same way CSV time columns are resampled, not as a plain table. Its column names should be the trace names, for example v(out) and i(v1). The default choice should be the last variable of type voltage rather than the first column.

In the test I pin down a small ASCII file with three variables and four points. The combo box should have three entries, entry 1 should read "v(out)", that entry should be selected, and the result should be 0.1 through 0.4. For binary I add a benchmark on a 2,000,000-point file converted to 16000 samples. It is held to within 2.0 of a memcpy-and-sum loop over the same doubles, so the binary path should avoid per-value text parsing.